The "Config. Imp." command opens the platform print dialog so the user can choose a printer and its settings for later reports. Its confirm button still reads "Imprimer", even though pressing it prints nothing. Users expect a page to come out, and they are confused when nothing does. The button in this set-up dialog should say "Valider" instead, which matches what it does. The dialog used for real printing should keep its wording. Tests also need to open these dialogs the way a person would and work their controls, so the visible button can be checked, not only a stubbed answer.

Today `configurer` builds a QPrintDialog on the printer, retitles it "Configuration de l'imprimante", turns off the page range and turns on print-to-file. It then returns `exec() == Accepted`. The dialog keeps Qt's own Ok button text, and in French that says print. `demander` does the same for real printing, so both paths show the same button, and only one of them actually prints. The test hook `repondre` skips the dialog entirely, because a stored answer is returned before the dialog is ever built. With that hook a test can never see the button.

The fix for the label is local. After setting the options, I look up the dialog's QDialogButtonBox through findChild, take its Ok button, and set the text to "&Valider". I guard both lookups, because the widget tree depends on the platform dialog and may have neither. In that case I just leave the label alone. Subclassing or replacing QPrintDialog would be heavier, and the code already reaches into the dialog by child lookup in `ProposerFichierPdf`, so I follow that pattern. The button of `demander` stays untouched, since it really does print.

For testing I add a second hook, `manipuler`, which takes a function of QDialog&. A shared helper, `Executer`, handles it. When a manipulation is set, the helper shows the dialog, consumes the function with std::exchange so it applies only once, and hands the dialog over. If the dialog is still visible afterward, it rejects it, so a test that never clicks gets a cancel rather than a dialog left hanging. The helper then returns whether the result is Accepted. Without a manipulation it falls back to `exec()`. Both `demander` and `configurer` go through this helper. `repondre` still takes priority, because its check comes first. The header needs a forward declaration of QDialog and a note on the new hook and on the button.

A test should open the window, set a manipulation for "Config. Imp." that finds the button box's accept button, and assert that its text is "Valider" (probably after stripping the mnemonic). It should then click the button and check three things: the call reports confirmed, exactly one dialog was requested, and no output file appears.